The frequency tests include a case that clicks the song-form chooser directly and checks that form 23 is drawn by the on/off switches and weights of forms 1 to 15. It is no longer wanted in this file. Drop it, and drop the header only it used, so the file tests only what it is meant to cover.

Today the frequency file has a test, SongFormsFollowTheirWeightsAndOnlyThoseOnAreDrawn, that sets up forms 1 to 15. It switches off every fifth form and gives each one a weight of 1 + (i*7)%16. It then calls cmdScegliInciso_Click 24000 times and checks, through expectDrawnByWeight, how often each caption lands in lblInciso[23]. That is the only place in the file that needs engine/song_form.h. The other Frequencies tests, such as SongFormsOfWholeCompositionsAreEven, work through the window and the test support helpers. So I can remove the include together with the test. I still need to make sure nothing else here reaches the song-form header indirectly.

I am removing the test rather than rewriting it, as part of tidying this test suite. Before I do, I want to check where the weighted single draw is still covered, so that no behaviour goes untested. I also need to confirm that expectDrawnByWeight is still used by the remaining tests. If it is not, it becomes an unused helper in the anonymous namespace and would trigger a warning. After removing the test, the file must still build, and the remaining frequency tests should pass as they do now.